Walking through every page of the main window is slow now, even when nothing is being captured. Each page change waits out at least one full window tick before going on, and that wait only matters when a screenshot is taken, because some page layout finishes on the tick. Plain walks, like the benchmark pass with no callback, should only let pending events run. Picture-taking should keep the full wait so images stay stable.

Right now `settle()` always does the same thing. It processes events and sends posted events, then busy-loops `processEvents` in 5 ms slices until an `QElapsedTimer` passes `MAIN_TICK_MS + 10`, and then flushes again. That wait exists so a grabbed picture does not depend on where in the tick period a page was selected. But `settle()` is also called from the `step` lambda in `showEveryPageOnce` for every page, and after the dialog is deleted. So every page pays a tick-length delay even when nobody looks at the result. Over a full walk that adds up, and it probably skews anything that times the walk.

I'll give `settle` a `forPicture` parameter that defaults to false. The timed loop and its extra `sendPostedEvents` will run only when it is true. The first and last `processEvents` calls will stay unconditional, so repaints still happen. I prefer this to a separate function because the callers already all share one helper and differ only in whether a capture follows.

The grab sites, the form-page loop before `page->grab()` and the `AuxDialog` before `aux->grab()`, will pass true. The `settle()` after `delete aux` needs no picture and keeps the default. In `step`, I'll pass `bool(shown)`, because a present callback may capture, while an empty `std::function` means a bare walk. A check should confirm that pictures still come out the same, and that a walk with no callback no longer waits per page.